The scrolling results page and the printer settings screen disagree about the scroll speed, lines and wait. With nothing stored, the page falls back on defaults of its own instead of the ones the screen shows (for the wait, the screen shows 2 s). The page should always use exactly the values the printer settings screen displays and saves, so what the user sets is what the page does.

Today LoadScrollSettings has its own small Setting helper. It reads ScrollSpeed, ScrollLines and ScrollWaitS under KVR/Printer and falls back on the member defaults of ScrollSettings. The printer settings screen loads the same values through LoadPrinterSettings, with defaults of its own, so nothing keeps the two in step. At least the wait default clearly drifts from the screen's 2 s. The key names may differ too, which still needs a look. I could just change the defaults in ScrollSettings, but that leaves two copies of keys and defaults that can drift again. So I build ScrollSettings straight from LoadPrinterSettings' scroll_speed, scroll_lines and scroll_wait, and drop the helper. Malformed stored values then get whatever LoadPrinterSettings does with them. While I'm there I turn the ScrollFolder read and reset in WriteJavaScript into a StoredSetting constant used with ReadSetting and WriteSetting.

The test should pin two things. An empty MemorySettingsStore must give speed 20, lines 2 and wait 20 (the 2 s the screen shows). Values saved through SavePrinterSettings (35, 4, 50) must come back unchanged from LoadScrollSettings, which proves both sides share one storage.